Background work runs on its own counted threads, so termination can wait until none runs. When that wait drags on, though, nothing says which work is still going: a stitch, an update check, something else. Each piece of background work should carry a human-readable name, and the names of the work still running should be available, so a slow quit can be explained.

Today BackgroundThreads::Start takes only the work. The shared state keeps a running count under a mutex, and WaitUntilIdle waits on the idle condition until that count reaches zero. So the only thing anyone can learn is how many threads are busy, never what they are doing. I want Start to take a name as well. The shared state will keep those names in a std::multiset beside the count. Each name goes in when its thread starts and comes out when its work ends. RunningNames then returns a copy taken under the mutex.

I use a multiset rather than a set because the same work can run twice at once. Two "b" threads must show up twice and drop out one at a time. The multiset also gives a sorted order for free, which is what the test should check: starting "b", "a", "b" should report a, b, b. The test should also check that the list is empty once the work is idle, including work that caught its own exception. Every caller has to pass a name now: the updater's two checks and AppDelegate::PerformInBackground, which can pass its command along.